When GLAVEN.CFG holds fetch-list entries for sites that are no longer in SITES.DAT, those entries get dropped on the next save, and the user gets no explanation. They should be kept and saved back unchanged. Clear should remove them. After the config is reloaded, the selected site's checkboxes should show its current flags.

The fetch-list editor has two jobs I need to fix here. Today, clear() empties List2 and resets ProductChosen for every site up to LastSiteIndex, then refreshes the checkboxes of the selected site. siteSelected() fills the boxes from the flags, but it only runs when the user picks a line. Two problems follow. Entries whose display text names no catalogue site are now kept in State::UnknownSiteEntries and written back by configBytes, so Clear has to empty that vector too. Otherwise Clear would leave invisible entries that still get saved.

Also, GetConfig can change the flags under a site that is already selected. Rather than duplicate the box-filling logic, I want a small public showSelectedSite() that reruns siteSelected() only when selectedSite() is 0 or higher, so nothing happens if no site is selected. ConfigController calls it after a reload. Tests should cover three things: Clear empties UnknownSiteEntries, a reload refreshes the boxes of the selected site, and the call does nothing when no site is selected.